In PaintTaiga, the loop that draws the four small holes on the pad packs its grid position into one dense expression built from k % 2 and k / 2. It is hard to read. The loop should say plainly that it draws two rows of two, and the picture should stay exactly as it is.

Right now the loop runs k from 0 to 3 and draws each ellipse at -1.8 plus (k % 2) times 3.6 horizontally and -1.8 plus (k / 2) times 3.6 vertically, each with radius 0.6. That gives a 2×2 grid, but a reader has to work out the modulo and the integer division to see it. I want to give the two parts names, column and row, and add a short comment saying these are the pad's holes in two rows of two. The arithmetic stays the same, so every hole lands where it did before.

I could instead unroll the loop into four drawEllipse calls or write two nested loops. Four explicit calls would repeat the coordinates. Nested loops would change the shape of the code more than this small readability fix needs. Naming the two values inside the existing loop keeps it compact. Because they are ints, integer division still gives row 0 for k = 0–1 and row 1 for k = 2–3. Nothing else has to change. A render comparison of the Taiga face before and after should show identical pixels.